The fault-injection test in SqliteStoreFaults only counts how many injected write faults make `change` fail, then checks that the count exceeds the step total. That proves little about each individual case. Each injected fault should be checked on its own: a reached step must be reported with error code 3, and an unreached one must succeed cleanly.

Right now the loop injects SQLITE_IOERR or SQLITE_FULL at each write step measured from the first `change`. When `change` returns false it bumps `reported` and checks the error code, and at the end it asserts `reported > steps`. The trouble is that later changes can take fewer write steps than the first one. For high step numbers the fault never fires and `change` succeeds, and the aggregate count hides which cases those are. It also never checks that a successful call had no fault, or that a fault was always reported.

I'll decide per iteration whether the fault was actually reached by checking `vfs.writeSteps() > step` after the call. I must read that before `vfs.clear()`, because clearing probably resets the counts. Then `EXPECT_NE(done, faulted)` holds both directions: a reached fault means failure, and an unreached one means success. Faulted calls still need an error with code 3. Autocommit and the stored IDs stay checked after every iteration, so the tally and its final assertion go away.